Two weaknesses in how the environment class handles its files. Before saving the settings document, the only guard is a shape check made when the file is read. A group or key that appears twice, or a group that another window never stored, can be altered or lost without notice. Saving should go ahead only when every group read is still there and unstored groups are unchanged. The user-data choice file is compared as a whole. A choice followed by a line break, which is how editors end lines, is ignored. A file that starts with a blank line is overwritten. The choice should be the first line that holds anything. The file should be written only when it is empty. A huge file should not be read in full.

Today GetTxt checks the document once with editableShape and sets m_uneditable. After that, edits are spliced into m_document by group name. The check does not notice a group name that appears twice, or a key that repeats inside a group, so a splice probably hits the first occurrence and leaves the other. Nothing checks at save time that groups no window touched are still byte for byte what was read. I want the shape parse to also collect each group's name, the exact text between its tags and its keys, kept in m_loaded as SettingsGroup entries. SetGtx records each stored group in m_touched. Then safeToWrite can reparse m_document before writing and compare. The shape must still hold, every loaded group must still exist, names and keys must be unique, and untouched bodies must be equal. Reusing editableShape with an optional output keeps one parser instead of two. groupSpan still needs a look: a group whose tags sit on one line has no body, and LF line ends are read as CR LF.

For the choice file, readChoice returns the first line that holds anything, or the fallback. It reads no further than a path could reach, so a ten-megabyte line neither loads whole nor ends up in a long message. startsWithLineBreak goes away. The file is written only when it is empty.

Tests should cover "%app%" followed by CR LF or LF resolving to the program's usData folder, blank leading lines being skipped, a file of only blank lines being left untouched, and the message staying short for a huge line. On the settings side they should cover refusing a save when a group is duplicated, when a group is missing, or when an untouched group has changed.